Every caption helper in the Windows dialog code has to be handed a reference to a "current literal" slot. Each dialog therefore keeps its own copy of that slot, such as a file-level pointer, a member reached through an accessor, or a throwaway local used when there is no dialog. The dialog procedures also repeat the same handling for the end of a session, moving the window, painting the picture and destroying the window. I want one way to record which template is being localized and one shared place for the handling the dialogs have in common. That way the dialogs stop drifting apart and new ones do not copy the boilerplate.

At the moment SetCaption stores `literal` into the caller's `const char*&` before it localizes, so that a failure can be traced back to its template. Each caller has to come up with somewhere to store it. The pre-action dialog keeps `currentTemplateLiteral`. The reminder dialog goes through `CurrentLiteral()` and falls back to `ignoredLiteral` or `orphanLiteral` when the dialog is null. The reference then gets passed on to CountdownMessage, BuildCountdownText, FillRemindCombo and TrimRemindCombo. A tracker that is shared (LiteralTracker::Mark, which returns the literal so it can wrap the MakeTemplate argument) makes those parameters unnecessary. I drop them from SetCaption and SetCaptionOrEnglish and from the helpers further down, and I remove the per-dialog variables. Making the tracker a shared global instead of keeping the slot per dialog is acceptable because probably only one dialog localizes at any one time. That still needs checking against how previews run.

Next I add HandleSharedDialogMessage, which returns std::optional<INT_PTR>. For WM_ENDSESSION it returns FALSE when wParam is zero. Otherwise it makes `sessionOwner` report closed, if there is an owner, and destroys the window. A preview passes a null owner because its parent writes "CLOSED". For WM_MOVE it keeps the window in the work area. For WM_PAINT it paints only when a bitmap is present and returns FALSE. For WM_DESTROY it posts quit. Any other message gives nullopt, so each procedure still handles its own cases. I also add DialogPicture/PictureOf, which returns an empty picture for a null dialog, and ReadComboSelection, which maps CB_ERR to false.

Tests should check that the marked literal matches the last caption that was attempted, including when SetCaptionOrEnglish falls back to English. They should also cover WM_ENDSESSION with wParam false and a null owner, and painting being skipped when there is no bitmap.